The AVX2 row kernel that works on pre-laid-out groups is slower than it needs to be, and it can stop short of the end of a run. Each group of eight outputs still unpacks its gathered bytes to words, reloads and reorders its coefficients, and folds pairs with a horizontal add before storing only eight bytes. A run whose length is not a multiple of eight also leaves its last few outputs undone. Horizontal filtering runs for every source row of every picture, so I want it faster. It must also write all n outputs whenever n is at least eight, with results unchanged.

Today each SincRowGroup carries one 32-byte shuffle that gathers four taps per output as bytes. The kernel then widens those bytes with unpacklo/unpackhi against zero and multiply-adds them against the coefficients read from the run's taps array. In RepeatedGroups those coefficients first need a cross-lane permute into tLo and tHi. An _mm256_hadd_epi32 then combines the pairs. The general loop handles one group per step, eight outputs, and a run that ends mid-group returns i < n with the remainder left undone.

Most of that per-group work can be done once per scaler. The grouping step already runs once per scaler, so it can emit two byte picks per group instead of one shuffle. Each pick places a source byte in the low half of a 16-bit word, with 0x80 zeroing the high byte. One pick holds taps 0 and 1 of each output and the other holds taps 2 and 3. The group can also store its own coefficients in that same word order. One pshufb then yields words ready for _mm256_madd_epi16. The two madds each give a partial sum per output in the same 32-bit slot, so a plain add_epi32 replaces the hadd and no widening is needed. The cost is a larger struct, 2×32 pick bytes plus 2×16 coefficients instead of 32 shuffle bytes. That is a per-scaler allocation, so I accept it.

I can use the helper for the repeated path too. RepeatedGroups then keeps the first group's picks and taps in registers and no longer needs the taps argument. The general loop can take two groups at a time and pack both into one 16-byte store through a permutevar8x32 that interleaves the halves. The permute order 0,4,1,5 puts outputs 0–3 and 4–7 of the first group ahead of the second. I considered keeping an eight-wide loop with a single store per group. Pairing halves the pack and permute work per output, though, and one leftover group is easy to handle with a store of eight. In a pair, if either group fails the check, I fall back per group, and only the failing one goes through PlainEight.

The check for a group stays as it was: fits, and both first[0] and first[1] at most lastSafe, which is index[n-1] + 3 - 15. That keeps each 16-byte load inside the bytes the run's last tap already reaches. The repeated path keeps its own bound, a + step + reach <= lastSafe.

For the tail, I recompute the last eight outputs as a whole with PlainEight at n - 8. Any outputs there that were already written receive identical bytes again, so the overlap is harmless as long as out does not alias s. This is only valid when n >= 8, because index[n-8] and the taps there must exist. Below eight, the function still returns i, which stays 0 because the group loops need at least eight outputs. Callers that used to finish the remainder themselves probably still work, since the outputs they would redo come out the same. I still need to check them, and the repeat detection in SincRowGroups must now compare pick and the group's own taps instead of the taps array.

A test should compare SincRowGroupsAvx2 byte for byte against the scalar row filter on random rows. It should cover n values that are and are not multiples of 8 and of 16, ratios that repeat (like 3:2) and ones that do not, and groups with fits 0. It should check that the return value equals n once n reaches eight, and that nothing past out + n is written.